On X11 the plug-in's open and save dialogs rely on zenity or kdialog. On a machine with neither, such as a bare desktop or a CI box, the user gets no way to pick a bank file. The dialogs should work with only the toolkit and X: list folders and matching files, honour the listener's per-item filter, add the file type's extension on save, and close on OK, Cancel, Escape or a double click. Popup menus with column breaks and submenus, and the linear knob drag mode, also need end-to-end coverage under a real X server.

Today, opening a bank on X11 depends on an external helper being on PATH. When neither zenity nor kdialog is installed, there is nothing to fall back on. The external tools also cannot ask our FilterItem callback about each entry, so a listener that refuses certain names has no effect there. I want a file browser drawn by the toolkit itself, built on the same modal overlay the message box and menus use. The end-to-end test for it goes in this file, next to the other X11 editor tests.

The overlay needs two additions for this. One is centring over the owner window; the message box already does this inline, so I'll move it into a shared CentredOver. The other is keyboard focus: RunModal gains a takeKeys flag, waits for MapNotify and then takes focus, because focus needs a viewable window. A file dialog without typing is not much use.

For the test, I'll make the environment prove the point. PATH is set to "/nonexistent", so no helper can be found. HOME is set to a fresh folder under the test output. That folder holds good.tbk, bad.tbk, notes.txt and sub/inner.tbk. The dialog is a top-level override-redirect window, not a child of the editor, so I find it by walking the root's children. I look for one that is override-redirect, viewable and exactly the browser's kWidth by kHeight. Clicks are then placed relative to its origin, using the browser's layout rectangles and kRowHeight. This means the test tracks the real layout instead of hard-coded pixels.

The cases are chosen so each one pins down a separate behaviour:
- "bad.tbk" is refused by the listener and notes.txt has the wrong type, so the first file row must be good.tbk.
- Typing "bad.tbk" and Return must not accept it, and Cancel then yields nothing.
- Entering "sub" via the folder list and double-clicking inner.tbk must return its full path.
- On save, backspacing away "Untitled" and typing "new" must produce new.tbk.
- Escape must cancel.

The dialog finishes on the editor's thread. On a loaded machine it may still be up when the probe first asks, so I poll kProbeChosenFile, running the host for 20 ms each time, up to 100 tries. Only then do I assert. If a dialog survives a case, Escape dismisses it so the next case starts clean. PATH and HOME are restored at the end.

The menu test builds a menu of "First", "Second", a "More" submenu holding "Inner", and "Third" after a column break. Positions follow the menu's geometry: a 2-pixel border, items 15 high, and a first column as wide as "Second" plus margins. Clicking in the second column must choose 3, and "Inner" must choose 7. Moving from the submenu back to "First" must choose 1, which proves the submenu closes and the parent keeps tracking. A press outside must give 0, since the probe records Show's result plus one.

The linear knob test sets edit knob mode 2 and presses the knob's centre. It drags up with small sideways steps, ends 10 pixels above the press, and expects the probed value to be 50. I should check that 50 matches the scene's starting value plus one step per pixel of vertical travel. The menu and file dialog tests also require that no X errors were trapped.